A floating table and a text frame write their placement (anchors across and down, and an alignment or offset each way) from the same floating-object properties, but the two code paths have drifted apart. For the table, any vertical anchor other than page or paragraph comes out as "margin", while a frame maps everything other than page or margin to "text". Both should map anchors, alignments and offsets the same way, so that a fix to one cannot miss the other.

Right now DocxStoryWriter::writeTablePosition builds w:vertAnchor, w:horzAnchor and either w:tblpX/w:tblpY or w:tblpXSpec/w:tblpYSpec inline. writeFrame in the properties writer does nearly the same thing for w:vAnchor, w:hAnchor, w:x/w:y and w:xAlign/w:yAlign. The alignment tables and the horizontal anchor mapping are copied word for word. The vertical mapping is not. The table tests for Paragraph and falls back to "margin", and the frame tests for Margin and falls back to "text". So a VerticalRelativeTo value that is neither Page, Paragraph nor Margin, if the enum has one, ends up anchored differently depending on the element. The underlying problem is duplication, so I want one static DocxPropertiesWriter::writePlacement that takes the writer, the FloatingObject and a small struct of the six attribute names. Keeping the element-specific names with the caller is simpler than passing a "table or frame" flag, and it keeps the shared helper free of element-specific branches.

I'll standardise on the frame's vertical mapping. writePlacement writes the horizontal anchor before the vertical one, which reverses the current order for both elements. Attribute order does not matter in XML, but any test that compares output text will need updating. Offsets go through QString::number in the helper. I still need to check that the local number helpers in both places format the same way and don't skip zero or similar values. Tests should cover each anchor value for both a frame and a floating table, plus an aligned case and an offset case each way.